The controller simulator can only answer with the state of its own treadmill model, which moves only when clients command it. To reproduce what a real treadmill did, for example to debug an application against a session captured with quorvellan-monitor --record, we need the simulator to serve a recorded session instead. Its floor speeds, ring position, run state, lock, brake and serial number should follow the recording over time, starting with the first message. It should optionally loop and play faster or slower. Commands sent by the client should be logged but must not change the recorded motion.

Right now SimulatorServer::Answer advances the TreadmillModel by the steady-clock time since lastStep. It then applies the message through ApplyMessage and builds the reply from the model with BuildReply. Afterwards the fault distortions run when `faulty` is set. Every state field in the reply comes straight from the model: brake, enabled, floorSpeed, locked and ringPosition, with z always 0.0. The serial number comes from options. No other source of state exists, so a recorded session can't be served.

I plan to split BuildReply in two. The existing overload, which takes the model, will copy the model's values into a ReplayFrame and pass it on. A new overload will take a ReplayFrame and build the JSON. That keeps one place that knows the reply's shape, and the model path and the replay path can't drift apart. The serial number will come from the frame. In the model case I fill it from options.serial, so that output stays as it is. The ring's z comes from the frame too, and the model path has to set it to 0, which the frame should probably default to. I still need to check that ReplayFrame's ring array and serial default the way I expect. Another option would be to push recorded values into the model, but the model has its own dynamics and would fight the recording. Answering from the frame directly is simpler and more honest.

In replay mode, Answer will skip stepping the model and skip ApplyMessage. If the message carries anything besides "sender", I log it as a command that was not applied. I'm adding a small HasCommand helper so that plain polls, which only identify the sender, don't flood the log. The fault handling stays after the branch, so faults still apply to replayed replies.

ReplayFrameNow starts the replay clock on the first call, which lines up with the first message received. It scales elapsed time by replaySpeed and asks the recording for the frame at that time, passing the loop flag. When loop is off and time passes Duration(), it logs once that the recording has ended and its last state stays. The replayEndReported flag stops that line from repeating on every poll. Both the start point and this flag belong to the server, not to a connection, so later clients join a replay that is already running. That matches how the model's state is shared today. The header needs the Recording pointer and the loop and speed options, plus the optional start time. The command line needs --replay, --loop and --speed, where a bad recording or an out-of-range speed exits with code 2, along with the usage text.

Tests should cover several things. The frame overload of BuildReply should produce exactly the frame's values, including the serial and ring z. The model overload should still produce z of 0 and options.serial. In replay mode a command such as a speed change should leave the replies unchanged and produce a log line, while a sender-only message produces no log line. Once the recording ends without looping, the last frame should keep being returned and the end message should be logged only once. With looping on, time should wrap around to the start.